When the web page runs as a wallpaper, the wallpaper program cannot steer the animation. Its settings are ignored, because the program reads only the address, and there is no way to pause or retune the run once it has begun. The page should take the wallpaper program's settings at start, and take pauses and setting changes while it runs. The tests should also be able to read how many animation steps have run, not just how many frames have been shown.

Today SearchLength and ReadSearch read location.search directly, so the settings a wallpaper program hands the page never reach the option parser. I'll have both read zorvikPage.query() instead. The page's script then decides what the query is: the address parameters with the wallpaper program's settings put over them. That keeps the C++ side to one source and leaves the merging to the page, which is where those settings arrive. The page also has to know when the program is ready to receive calls. A pause that arrives before main has begun the loop must be held and handed over later. So I'm adding a Started() bridge that calls zorvikPage.started(), and main calls it once the loop is requested. The page-side script still needs a look to make sure query() and started() exist there.

PublishFrame gains a steps count, and PageFrame gets it as a double. JS numbers are doubles, and a uint64 step count fits in one exactly until it grows very large. The header declaration and both callers change to match: the running loop passes the program's steps, and the stopped frame passes stop.steps. A test should pin down three things: settings from the wallpaper override the address, a pause sent before start still takes effect, and the published steps stop advancing while paused.